Tests can choose a team, but they have no way to make an offer in the Form2 player list. A test of accented team names needs an offer saved so it can check that "Montréal.txt" is written and holds the offer line. Tests need a simple shared way to make one offer on a given row.

The support file for windows already has helpers like chooseTeam, which types into Form1's Combo1 and clicks Command1. Nothing helps past that point. A test that wants an offer in the team file would have to open the offer dialog itself and fill it in every time. The new accented-names test needs exactly that: it picks a row, offers, clicks Command1 on Form2, and checks for "<Montréal> 1.5/2". So I'm adding offer(row) next to chooseTeam.

It sets the current index of Form2's List1 through the QAbstractItemView interface, so it doesn't depend on the concrete widget type. Then it emits doubleClicked instead of simulating a mouse double-click, because that avoids geometry and timing. Next it finds the Form3 child of Form2 and fills Text1 with "1.5" and Text2 with "2", then clicks Command1. This assumes Form3 is opened as a child named "Form3" and is not modal, which I should confirm. A modal dialog would block the emit. The helper also needs the QLineEdit and QAbstractItemView includes. QPushButton probably comes in through the other headers.